When the program rejects an unexpected argument, its echo of that argument only masks C0 control bytes and DEL as '?'. A UTF-8 encoded C1 control such as CSI still reaches the terminal untouched. The masking also hides which byte was there. Show such arguments escaped, the way the program shows any text that is not its own.

Today `Printable` copies the argument and turns every byte below 0x20, and 0x7f, into '?'. That is the whole rule. An argument carrying U+009B, encoded as the two bytes \xc2\x9b, passes straight through, and that single character acts as CSI on terminals that honour C1 controls. The '?' also makes the error message ambiguous: the user cannot tell an ESC from a BEL from a real question mark. Widening the byte test by hand would give a second, divergent rule. The console already needs to escape text it did not write, so I'll route `Printable` through `console::AppendShown` from shown_text.h. I'm passing true for its flag, which probably selects the escaped form, but that flag's meaning still needs a look.

The test case should pin four things. ESC and BEL come out as \x1b and \x07. The encoded C1 character comes out as \x9b, judged by its code point rather than by its raw bytes. Ordinary text such as "[2J" and the trailing "x" stays literal. The usage error keeps exit code 2 and prints nothing on the standard stream. I also need to update the comment on `Printable` to describe escaping instead of '?'.